Several test files guard a single gtest assertion with an `if` that has no braces, for example `if (ord >= 3) EXPECT_EQ(...)`. Because `EXPECT_*` expands to an if/else internally, compilers can warn about an ambiguous `else`, or a linter can flag the line. The test builds should be free of these warnings, and the checks must behave exactly as they do now.

In the ordering tests, `sweep_random` has two one-line `if (ord >= 3)` guards and the `SharedMatrices` test has one, each guarding an `EXPECT_EQ` on `r.m.nz` or on `check_blocks`. gtest's EXPECT macros expand to an `if`/`else` construct, so an unbraced outer `if` can draw a dangling-else warning (-Wdangling-else) or a style complaint. That is probably why the same pattern is being fixed across the other test files at the same time. Those include `check_grouping`, the Bratu jacobian-mode checks, the param-file unit loops, the fcont final tests and the simplex active-set check.

The smallest fix that keeps behaviour the same is to wrap each guarded assertion in braces. A streamed `<< what` message stays inside the braces, so it still attaches to the assertion. I could drop the `if` and fold the condition into the assertion, but that would change what gets reported on failure. Braces change nothing at runtime. No new test is needed. The check is that the suite builds without those warnings and every existing test passes unchanged.